The command-line tool's totals summary lists firms in whatever order they were recorded. Every invoice file and the window's invoice list them in Turkish alphabetical order. The text summary should use the same Turkish order so all outputs agree. The JSON output should keep the recorded order.

In Main, the non-JSON branch prints TotalsText(tables) straight from tables.memRapor, so the summary follows recording order. The invoice command and the PDF paths sort memRapor with SortInvoiceTable first. Until now that function lived under output and took a QLocale, which is probably why the console tool never used it. The function is now in core/invoice_table_order.h and needs no locale argument, so the Turkish order is fixed inside it. I can include that header here and call SortInvoiceTable(tables.memRapor) just before TotalsText. The header move and the loss of the locale argument also have to reach every other caller: InvoiceCommand, the benchmarks, the PDF tests and the sample generator.

I sort only in the text branch because the JSON should keep the tables as recorded. Sorting in place before JSON would reorder it silently. A test should check that the summary puts names such as Ç/İ/Ş firms in Turkish order, not byte order, and that the JSON keeps insertion order.